The test file and the runtime sources do not follow the project's formatting rules: template headers lack the space, an over-long loop line runs past the column limit, and anonymous-namespace contents are not indented. The code should be formatted consistently, with no change in behavior.

In the entry-point test, `ExpectThrows` is declared as `template<class T>`, without the space the formatter wants after `template`. The loop in `BindingNamesFollowTheRows` that walks the names expected to be unbound also puts all four names on one line, which is too long. In another file, the helpers inside the anonymous namespace (`RoundUpToBlock`, `FieldWidth`, `IsFunction` and the constants) sit at column zero, and the formatter wants namespace contents indented. It also wants the one-line `RoundUpToBlock` body split across lines. None of this is a logic problem. It is formatter drift, and I would rather run the formatter than hand-edit, so the output matches what the tool produces on later edits.

The test loop must keep exactly the same four strings and the same `LxEntryUnbound` check. Only the line break moves. The switch in `FieldWidth` must keep every case and still fall back to `0`. No new test is needed. The existing suite passing unchanged is the check that nothing behavioral moved.